When iterating on firmware, I have to rerun the command-line programmer by hand after every build. I want the program command to keep running, reprogram the chip each time the hex or EEPROM file is rewritten, and stop on Ctrl-C with a meaningful exit code. Any other command, or the production repeat loop, should be refused clearly.

The CLI texts live in this table of bilingual Text constants, Japanese first and English second. The watch mode needs new user-facing lines. One is a usage refusal for when --watch is given with a command other than program or together with --repeat. The others are a "waiting for the files to change (Ctrl-C ends): " notice followed by the watched paths, a "file changed: " line, and a closing summary made of kWatchEnded with the run count and kWatchLastCode with the last exit code. These are split into prefix pieces so the caller appends paths and numbers, as kBeyondDevice and kFits already do.

The wording has to match what a test checks. The test expects "--watch goes with the program command only" as a substring with exit code 4, so the English text must contain that phrase. The watch test probably also counts repeated waiting lines. I place the constants next to the program-related texts and keep the Japanese natural rather than literal.